The AsciiMath importer does not handle a number of common constructs. overset and underset are not recognised, and neither are overline, tilde, or the over and under braces and arcs (overbrace, underbrace, obrace, ubrace, overparen, overarc). A font command applied to a bracketed group, such as a bold group, should keep that group's structure and set it in the font. A plain bar inside another group, as in set-builder notation like {x in RR | x > 0}, should not end that group. These constructs appear in everyday AsciiMath input, and today they import incorrectly.

At the moment, GetAttributeModifee gives back only the operand text that follows a font prefix. The caller cannot tell whether that operand was a single token or a whole bracket group, so a styled group loses its inner structure. I will add a bracketed flag to GetAttributeModifee. When the flag is set, the command becomes a new kStyled element, and its content is read as ordinary elements in the prefix's style instead of as a single run. The group-finding step has a similar problem. FindGroupEnd accepts any closing word, so a bar in the middle of a brace group ends the group early. With a bar_group argument, a plain bar can close only a group that a bar opened. A bar that is left with no match then stands for the divides sign.

overset and underset each take two arguments. I will give them their own kind, kOverUnderSet, and their own reader, ReadOverUnderSet, which places the first argument over or under the second. The lines, braces and accents fit the existing accent and underline kinds, so they only need table entries. For argument reading I will add ReadArguments, which takes count arguments of one element each. If the text runs out, a fraction marker gets no arguments and any other command gets empty ones, so input ending in "overset" still imports and does not fail.

A decoration word must end exactly where its command ends. That way "tildex" stays letters, as it does now. The decorations must also be checked before the symbol table, because that table's brace names begin with the same letters. Tests should cover overset(a)(b) and underset, each brace form, and tildex staying as letters. They should also cover a bold bracketed group keeping its inner structure, and a set-builder bar becoming the divides sign. Finally, they should cover a command at the end of the input, and a lone marker that has neither base nor script.